There is no way to check from the command line that a database's audit trail is intact. Users want a `--verify-audit` option, used with `--database`, that reports whether the trail is intact and exits 0. It must not leave a backup behind. A mistyped database path must be refused with an error rather than creating an empty database there.

The command-line test table pairs each argument list with an expected exit code, a message fragment, paths that must exist afterwards and paths that must not. The restore rows already cover the two outcomes I need. A good run exits 0. A mistyped path like HOME/hr-db exits 2 with "There is no database at" and leaves no file at that path. I want `--verify-audit` to behave the same way. It should probably reuse that existing-database check rather than simply opening the path, since opening would likely create an empty file and then report a clean, empty trail.

Unlike restore, verification only reads. So the success row expects HOME/hr.db still present and HOME/backup absent, and the success message should end with "entries is intact." The mistyped row requires no path to exist afterwards and expects only HOME/hr-db to be absent. On the report side an audit report is being added, and it has to refuse to run without a period with "Give the period". Whatever parsing the main tool uses for the new option still needs a look so that it combines correctly with `--database`.